Disconnecting from an NCP session while a command is still running (for example START on a line) currently kills the connection outright. The host never receives EXIT or LOGOUT, so a logged-on TACL session can stay open there. Disconnecting should let a host that still answers finish the running command and then get EXIT and LOGOUT. A host that has gone silent must not keep the session busy for long. Either way, the window should end idle with an empty queue.

Today NCPStateHandler::Disconnect picks among three branches. If NCP is logged on and the session is not atsIdle, it closes the connection at once without EXIT and LOGOUT, because those would queue behind a command that a silent host never ends. If NCP is logged on and idle, it sends ExitNCP and Logout. Otherwise it sends LOGOUT when the TACL session is authorized and then disconnects. The first branch is the problem: a host that is merely slow is treated like a dead one and is left with its session open. The current test for the host closing the connection expects nothing after "START LINE LTCP03" because the host closes the connection on START.

I want one orderly ending on TNCPTelnet, which I'll call Farewell(exitNcp). It first drops the waiting commands and lets the running one end unexamined through AbandonCommands. That callback still has to feed ncpLineSeen, so a listing's page-prompt check keeps finding line starts. Then it sends EXIT when exitNcp is set, followed by LOGOUT. A single-shot QTimer runs for kFarewellGraceMs (3000). If the host has not closed by then, the timer calls Disconnect. A send that throws ESocketException closes the connection immediately.

I'll override ConnectionClosed to stop the timer and reset m_ncpStarted and m_ncpAuthorized, so a later connection starts clean. The handler then calls Farewell whenever the session is connected and either NCP-logged-on or authorized, and closes directly otherwise. clearAll also needs to raise a tree-cleared event.

Tests should cover three cases: a plain disconnect, a disconnect while START runs (which should end with START, EXIT, LOGOUT), and a silent host (which should get nothing after START). In every case the queue ends at 0 and the cursor is the arrow.